Three places work out how many whole seconds remain of a shared request time-out, and each does it in its own way. The streaming path even uses a different clock. All of them should compute it one way, on one clock, so that every resend gets the same rounded-up remainder of the one time-out.

Right now one source file keeps a private SecondsLeft in an anonymous namespace. It converts a steady_clock difference to milliseconds, returns 0 once the deadline has passed, and otherwise rounds up to whole seconds. FetchImage repeats that arithmetic inline before its resend. SendAndReveal measures its deadline with GetTickCount64 and does its own rounding. The results probably agree, but there are three copies to keep in step, and one uses a different clock. I'll move the helper into the HTTP header as an inline function, since that header already describes timeoutSeconds on the transport calls. Each call site will then use it. SendAndReveal's deadline becomes a steady_clock time_point. The image resend can use an if-with-initializer on the returned value, because 0 means no time is left.

The header needs <chrono>. The edge cases to keep are a deadline already past, which gives 0, and any remainder of at least a millisecond but below a second, which rounds up to 1 rather than 0. Tests should check both, plus an exact whole-second remainder. While I'm in SendAndReveal, its start-of-chat snapshot matches SendChat's, so both will read it through a shared BeginLiveChat.